When one process keeps a table and its compound index bag open with pages cached, and another process commits changes to the same bag, the first process must not go on using index pages that are now stale. What we want is that it keeps up with others' commits. Where it can tell exactly which pages were overwritten, it drops only those. Where it cannot, for example because too many commits happened or a commit died halfway, it reads the bag afresh. After that it must find every record under every tag and write safely. Nothing covers this today.

The situation I need to pin down is a long-lived reader. It opens the table, seeks every one of the 30 rows on tag 1, and goes to the top and then the bottom of tag 2, so every page of both tags is meant to sit in its cache. A forked child then opens its own area on the same files with new_area set, appends records and commits each one. The reader's area came across with the fork but stays idle in the child. When control comes back, the parent has to decide what in its cache is still true. It is meant to learn this from the change log in the bag header: forget only the pages other writers overwrote, and reread everything when the log no longer covers all of their commits or when a commit was undone.

Each path gets its own case. A single append touches a leaf or two. Twelve appends should force page splits, so pages change that the reader never expects to move. Eighty appends are meant to be more commits than the log can record, which forces the full reread. In the last case the child dies by SIGKILL from write_fault_hook, using CommitWatch to fire at the first page write of its third bag commit. That leaves a commit that was started and then rolled back, and the reader must notice it. I also check that the child's exit status matches: 0 normally, -SIGKILL for the killed case.

After the child finishes, the reader appends a row of its own with append_row. This checks that it can write from its refreshed view, not just read from it. Then, for every record number in natural order, it reads the code and the amount and seeks them on tag 1 and tag 2. The seek on tag 1 must land on that exact record number. In the killed case, records past 30 whose code does not start with "O" are skipped, because the dead process may have left a record that never got its keys. That rule also skips the reader's own row 31 in that case. Finally close_all and check_table must report no problems, so no stray or lost keys are left behind.

The test runs only when dbftest::real_index_bags() is true, since the change log lives in the bag header. The reader-side logic that reads the log and invalidates pages still needs to be checked against these cases. In particular, the overflow threshold must really be below 80 commits. If it is not, the third case never exercises the fallback, and I need to check that against the log's capacity.